When a source file cannot be read, for example a symbolic-link loop or a read error partway through the file, the program should say so in one wording that includes the system's own reason. This should hold both when a file is selected and when icons are saved or exported, including saves that are not picture formats. A user should learn why the read failed, not just that it did.

Today `OpenSource` opens the file through `platform::IconSourceFile::open` and builds its own "Cannot read" text for `TSourceError`. `SaveIcon` does not go through it for non-picture types. There it passes the bare `FFileName` to `OpenIconGroupSource`, which probably opens the file its own way, so a failure there may be worded differently or may lack the reason. I want that path to open the file through `OpenSource` and hand the opened file to `OpenIconGroupSource`, so any open failure raises the same `TSourceError`. I still need to check that `OpenIconGroupSource` accepts an opened file rather than a path.

I am moving the message text into a shared `readFailureText`, next to the low-level read helper, so that later read errors use the same wording as failed opens. Selecting an unreadable file should leave an empty grid and pass the error on to the command-line runner. The tests should cover a looping link that reports "Too many levels of symbolic links.", and an injected read fault at two offsets in a module and at one in an .ico file. Each test should check the exact text for every output kind.